In the banned list, a banned device shows the router's host name (for example "CRS-Office") instead of the name the user gave its lease, such as "Switch - server room". The user's own label disappears once a device is banned. The banned list should keep showing that name, and use the host name only when the comment holds nothing but ban text.

In getBannedClients, both places that attach a lease to a BannedGroup set group.hostName from ClientDisplayName::displayNameFromLease. The first handles leases with blocked access, and the second matches a lease by MAC or address. displayNameFromLease takes the comment's name only when the comment is not a banned comment. A banned device's comment carries the ban marker, so that check rejects it and the name falls back to the trimmed host-name. I don't want to loosen displayNameFromLease itself. Its other callers probably depend on a banned comment not counting as a name, and that needs a look before anyone touches it.

I'll add a separate lookup for banned rows and call it at both sites. It strips the application's markers and keeps whatever name is left. If nothing of a name is left, it falls back to displayNameFromLease. That covers a comment that is only a marker, an auto-ban or "Banned:" prefix, or one that still contains the legacy ban text. Tests should cover:
- a name beside the ban marker
- a bare marker
- "Banned: fp-1"
- a legacy "Banned via" comment
- static and ban markers together around a right-to-left name with extra spaces